The results-controller test that follows an HTTPS page redirecting to HTTP takes its insecure target from the shared fixture site, at `/p/1`. Its plain-HTTP endpoint should instead be one it sets up and controls itself, serving a known HTML page, so the insecure-window check does not depend on the shared site.

Right now the test skips when no openssl tool is available to make a certificate. Otherwise it starts an httplib::SSLServer with a generated certificate and builds the insecure URL from site.server at `/p/1`. The secure root page links to `/to-http`, which is meant to lead to that HTTP URL. Whatever `/p/1` returns is decided by the shared fixture. The test only cares that some plain-HTTP page is reached and listed in the insecure window, so tying it to fixture content is fragile and obscures what is being tested.

I'll start a dedicated crawlmere::test::LoopbackServer in the test. It serves `/page.html` as a minimal text/html document titled "Plain", and I'll assert that it starts before taking its URL. I could add a route to the shared site, but that would widen the fixture for a single test. A local server keeps the whole setup readable in one place. The test should still show that the redirected HTTP URL is the one listed in the insecure window.